The input and settings-screen sources, and their tests, are not laid out the way the project's formatter would lay them out. There are one-line loop bodies and one-line function bodies, hand-wrapped initializer tables with ragged columns, and argument lists broken at odd places. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into their real edit. That makes reviews harder and formatting checks fail. I want these files brought into the formatter's canonical style, with no change to behaviour or to any test case, so later changes show only what they actually change.

The input tests pack several statements and table rows by hand. In EventsBecomeControlBits the "several events or together" case keeps its events on the same line as its name, and the event-pushing loop puts its body on the loop line. BindingsOutsideTheTablesNeverMatch has two one-line slot-filling loops. The case tables in ClickRowsOfAList and HardwareVolume.Steps are wrapped without column alignment. None of this is wrong, but it is not what the formatter produces, so the first person to touch the file inherits the reflow.

The project's style probably keeps loop bodies off the loop line and short functions off one line. Elsewhere, key_binding_valid is a one-liner that gets the same treatment. The style also aligns braced initializer lists into columns when they span several lines. I am letting the formatter decide the layout rather than hand-tuning it, because hand edits would drift again. A formatter run can be repeated and checked.

The main risk in a sweep like this is silently altering data. In ClickRowsOfAList and HardwareVolume.Steps the rows are only re-spaced or re-broken. The same triples must stay in the same order. The trailing comment on the {50, 0, 50} case must stay attached to that entry. HardwareVolume.Steps goes from two rows of six plus a commented row to two rows of five plus a commented row of three. I will compare the case count before and after so no entry is dropped or duplicated. The same care applies to the string concatenations in the settings-screen tests, where adjacent string literals are merged by the compiler. Rewrapping them must not change the resulting script text.

Other files need the same pass so the sweep is consistent. In the input source, the slot_bits, match_order and default_keys tables get column alignment, and key_binding_valid gets a multi-line body. The key_names table becomes one entry per line, probably because the formatter does not column-align a list that long. The settings-screen tests get their presses loop split and their case initializers rewrapped. I will check the rest of that file for stragglers.

No new test is needed, because nothing observable should change. The existing input, volume and settings-screen tests must pass exactly as before, and that is the real proof that the reflow touched only whitespace and line breaks. A formatter check in dry-run mode over these files should then report no differences.